The frames-per-second figure in the line health text jumps around on a steady line. Reads and ticks fall unevenly, so one tick catches more frames and the next catches fewer. A constant stream should show a steady rate, so the user can judge the line at a glance.

Right now LineHealthMeter keeps only lastTickMs_ and framesAtLastTick_. Each Tick divides the frames counted since the previous tick by that single span, rounded, and then moves both markers forward. When a read lands just before or just after a tick, a whole batch of frames moves from one interval to the next, and the rate swings even though the line is steady. A longer window fixes this without timers and without guessing read boundaries. I keep a small array of (ms, frames) samples, up to RateTicks + 1 of them. On each new tick I append a sample, dropping the oldest once the array is full, and I compute the rate from the oldest sample to now. That gives a moving window of up to eight tick spans.

Reset seeds the first sample at nowMs with zero frames. A tick whose time is not later than the last sample adds no sample and leaves the rate alone, which keeps the old guard against a zero or negative span. Rounding stays half-up. A test should feed uneven frame arrivals at regular ticks and check that the reported rate stays at the true value. It should also cover the window rolling over and a repeated timestamp.